The GBK character constants, such as the quote marker and the full-width space bytes, live under the text layer. The platform codepage code needs the same bytes and keeps its own copies of helpers like IsLeadByte. There should be one home for GBK character knowledge, under the platform codepage area, which text code and tests use from there.

Today this file includes "text/gbk_chars.h" and builds the quote marker in TextBetween from gbk::kQuoteMarker. TextBetween replaces that marker with a literal double quote in both the left and right markers, using case-sensitive replacement. The codepage header under platform already defines IsLeadByte and IsTrailByte inline, in dalvex::platform::gbk. Keeping GBK constants in the text layer splits one piece of knowledge across two places. Moving them into platform/codepage lets the codepage table include them rather than redefine them. I prefer a platform home over having platform include a text header, because that would make the lower layer depend on the higher one.

Here the change is only the include path and qualifying the name as platform::gbk::kQuoteMarker. The marker value and the replacement behaviour do not change. Other users need the same update, including the date parsing, the blank-length scan, another quote-marker user and the tests. Some tests may use a local namespace alias instead. Test support moves to testing/ alongside. The existing TextBetween quote-marker tests should keep passing unchanged.